A face whose side has more vertices than a mesh record can carry, more than 32000, makes the whole save fail. The writer refuses the scene, so one large, finely detailed face keeps a model from exporting at all. I want such a side written across as many mesh records as it needs. Each record should stay within the vertex and face limits and keep the side's colour or texture, its flags and its hidden-edge marks. The result should look and measure the same as if it had fit in one mesh. This applies to both sides of a two-sided face.

Today AddSide always does two things. It calls AddMeshVertices, which appends every helper vertex of the side to the current mesh and notes the lowest index in m_nSideFirstVertex. Then AddMeshTriangles writes each triangle with indices formed as corner plus m_nSideFirstVertex, masked to 16 bits. Nothing checks whether the current mesh can hold the side. A side past ZVMesh::kMaxVertices ends up in an oversized mesh, and the writer later rejects the scene with kSaveFailed. The 16-bit mask would also silently wrap indices for any mesh past 0xFFFF entries. The face count has a limit too: a mesh record counts faces in 16 bits, so I need a cap of 0xFFFF faces alongside the vertex cap.

My plan is to decide before writing anything. Once the side's vertices are loaded, I test whether the current mesh plus this side's vertex and triangle counts stays within both caps. If it does not fit and the current mesh already holds an earlier side, I first move to a fresh mesh through a new MeshGroup::ContinueMesh. That method keeps the colour, texture, marks and flags, and whatever is already there stays put. If the side still does not fit an empty mesh, it goes down a separate split path. Sides that fit keep the existing fast path, with its single Reserve and contiguous vertex block. I prefer this to triangle-by-triangle placement for every side, because that would cost a per-vertex map and defeat the reservation for the common small case.

The split path walks the triangles in order and keeps a map from helper vertex to index in the mesh being filled. Before each triangle it counts how many of the three corners are still unplaced. If adding them would pass the vertex cap, or one more face would pass the face cap, it continues in a new mesh and clears the map entries it used, tracked in a list so the reset is not a full sweep. Vertices shared across a mesh boundary get written into each mesh, so the meshes together hold somewhat more than the side's vertex count. That is acceptable, and it is the only way each record stays self-contained. Indices then always fit 16 bits, because each mesh holds at most kMaxVertices vertices.

To keep both paths identical in output, I pull the per-vertex work into one helper. That work covers the transform to metres, the normal with optional negation through normalTransform, and the texture coordinate from s/q and −t/q. The per-triangle work moves into another helper: the winding from keep and back, the vertex and normal indices, and the edge mask from ComputeHiddenEdges on the original points. The triangle helper takes an index mapping, so the fast path passes the offset-and-mask lambda and the split path passes the map lookup. Edge loading becomes its own step, so both paths share the once-per-face cache, and texture-coordinate selection is factored out too. The split path skips m_nSideFirstVertex entirely and ends with StartNewMesh, just as the fast path does.

Edge cases: sides with no triangles or vertices, or with indices that fail to load, return early as before. A side of exactly 32000 vertices must still fit a single mesh. The hidden-edge flag and winding must not change between paths. ContinueMesh needs implementing in the mesh-group code, and it probably copies the current mesh's properties into a new entry.

Tests should cover a 32000-vertex face as the boundary, a 32001-vertex two-sided face, and a 70000-vertex textured face. For each, they should check that every mesh holds at most 32000 vertices. They should check the colour or texture index per side, that there are as many texture coordinates as vertices when textured, and the two-sided flag. Summed triangle area should match the face area, and no child parts should appear. The old entry-point test relied on an oversized face failing the save. It no longer holds, so it needs another way to force a save failure, such as a root part name too long for a record string.